Additional managers keep ids that only need to be unique among the managers of their own country, so a registry person can have the same id as one of them. Right now, transferring such a manager into a club is refused, and engaging a club person as a country's manager can collide with another manager of that country who already has the id. Either move should go through. The manager should take a free id when his own is taken where he is going. The registry person and the existing manager must keep their records untouched.

At present TransferAdditionalManager refuses with kNoPerson as soon as world.FindPerson(person) finds someone. The comment there assumes ids are kept apart by CWorld::NewPersonId. Loaded worlds break that assumption, since a manager's id is only meaningful inside its country's additionalManagers map. EngageAdditionalManager has the opposite gap. It extracts the person and hands him to AddAdditionalManager without checking whether that country already has a manager under the same key. CWorld::FindPersonOrManager makes things worse by searching the registry first and then every country. A shared id therefore resolves to whichever record comes first, and such a manager is never addressed unambiguously.

The fix is to treat the two id spaces as separate and renumber at the boundary. When a manager moves into the registry and his id is already taken there, he gets FreeIdOutsideRegistry(world) before insertion. The club then adds that id rather than the old one. When a person moves into a country's list and that country already has a manager with his id, he also gets a fresh id. The callers need the new registry id, so the transfer reports it through an optional PersonId out-parameter. Passing null keeps existing callers simple. The other option, refusing the move, is the current behaviour and the bug itself.

Because the lookups are ambiguous, I'm removing FindPersonOrManager altogether. Person records resolve through FindPerson only. Managers are found through a separate access keyed by country and person, SAdditionalManagerAccess. The person page now takes a manager country alongside the id, where 0 means a registry person, so it can pick the right record. Any other callers of the removed function need the same treatment and will surface when I build. The command-level tests in the squad command suite also need updating to the reshaped helpers.

There are some edge cases to handle. Renumbering must happen after the record is erased from the managers map, and the club must add the final id, not the requested one. The kNoPerson early return goes away, but the squad-full check stays ahead of the erase, so a refused transfer still leaves the manager where he was. In the engage path the check is made against the target country's map, not the registry.

In this file, existing tests that used FindPersonOrManager switch to FindPerson or to indexing additionalManagers directly. A new test should set up a manager sharing a player's id and transfer him. It should check that the reported id differs from the player's, that the player keeps kind 0, and that the new id carries the manager's surname and sits in club B while the old id does not. It then engages him into a country whose manager already holds that id. That country should end with two entries: the original keeps its surname, and the engaged one sits under a different key that matches its own id.